When the welcome page's install button is pressed at the first paint, the wizard builds every remaining page before it answers, so the first response is slower than it should be. Only the pages that button can reach should be built at that point, and the rest should follow with the other deferred work. The user must see no difference: the reset of the size lists that the press makes should appear on the label-size page exactly as it does when the wizard is built whole.

Right now `buildRemainingPages` does everything at once. It creates pages 3, 4, 5–8 and 9–22, binds all of them, then runs `bindKeys`. `Window1::buildWizardPages` calls it and shows every page from 1 up. I want to split this into a part for pages 1 to 8, which the welcome button leads to, and a part for pages 9 onward, which `buildPages` builds later. Each part must happen once, and the later part must build the earlier part first if that has not happened yet. The key bindings have to split along the same line. Escape goes to the Back buttons on pages 2–7, while the Return binding presses `addPrinterBtn`, which is built with the later pages. `openControls` will now run again after the later pages are built, so menus that have already opened must not open a second time. I still need to check how `m_opening` handles that.

The hard part is `resetSizeLists`. The press triggers it, and it syncs rows, fills `sizesPop` and shows or hides `sizeCancelBtn`, `sizesPop` and `custsizebut`. All of those live on the label-size page, which may not exist yet. Simply calling the reset again later would be wrong. It would clear the sizes a second time, and when the label-size menu opens it re-reads the edition's sizes from settings the press has already changed, such as `defEdge`. So I'll split the display step out of the reset. If the page isn't built, I'll mark the reset as due and keep a copy of `defaultSizes` as they are at that moment. After the new menus have opened, I'll restore that copy and show the reset with `App::setupLayer` set to 0, then put the layer back. A test should run the press at the first paint under both whole and deferred building, with an edition whose sizes follow the edge. It should check that the offers, the selected rows, the visibility of the entry controls, the edition's sizes and the layer all come out identical in both runs.